Starting the window is slower than it needs to be: the lock that keeps two starts of the same program directory from racing is a lock file that records a process id and is synced to the disk, and the directory check writes a probe file that is also synced. On a disk that costs milliseconds at every start. The lock should cost no disk writes. A holder that crashes or is killed should release it at once, and a later start should have nothing stale to detect or clean up. Every platform should keep one holder at a time.

Today InstanceLock builds a QLockFile named from instanceBaseName(programDir) in the instance directory and calls tryLock(kInstanceTimeoutMs). QLockFile writes the holder's pid into the file and syncs it, which puts disk latency into every window start. It also leaves a file behind that a later start has to judge stale before taking it over. canCreateFilesIn has the same cost: its probe goes through writeTemporary, which always fsyncs, even though the probe is removed right away.

On Unix I want a lock the kernel holds on an open file. I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). If the lock is busy, I poll every kLockPollMs until a QDeadlineTimer built from the new timeLimitMs runs out. I choose flock over fcntl record locks for two reasons. It conflicts between two opens of the file even inside one process, which the tests rely on. And it is not dropped just because some other descriptor on the file gets closed. The lock ends on unlock, on close, or when the process dies, so a crashed holder needs no special case. The destructor closes the descriptor but leaves the file in place. Removing it could let a start that already opened the old file lock an inode the next start can no longer find. EINTR and EWOULDBLOCK mean retry. Any other errno means a file system without such locks, and I treat it like a holder that never lets go. A failed open becomes problem() text. A limit of 0 means a single try. Windows keeps QLockFile and now takes the same time limit. The class gets a destructor and must not be copyable, because it owns a descriptor. writeTemporary gets a durable flag, and the probe passes false.

Starts on Unix still create a lock file, and they leave it behind. So the existing test that waited on QFile::exists for the lock file no longer measures anything. It should instead ask whether a fresh InstanceLock with limit 0 fails to lock, using a's program directory.

A new test should pin down the following. One holder per program directory. A different directory locks on its own. After unlock, and after the holder is destroyed, the lock can be taken again. A holder killed with SIGKILL releases it. To hold the lock from another process, I fork a child that only uses open, flock, pause and _exit, since a forked Qt process should call nothing else. The child opens the file at instanceServerName(dir) + ".lock". The parent waits until its own attempt fails, kills the child, reaps it with waitpid, checks WIFSIGNALED, and then checks that the lock can be taken.